Rebuilding the status menu is slow when the user has many templates. Each time the whole menu is built again, for example when the tray appears again, the template submenu is thrown away and filled from scratch. Qt searches the menu's full entry list for every entry it inserts, so this costs time that grows with the square of the template count. A rebuild should instead reuse the template entries already there and only bring them in line with the table. The resulting menu must match what a first build would show, and the panel should keep the ids of the entries that are reused.

Today `CreateUserTemplateMenu` always starts from zero. It creates a new `templateSubMenu` with `newMenu(statusMenu)`, creates a `ZOKANSMenuItem` for every row of `quorlin_templates` and appends each one to `items`. The incremental path already exists, but only inside `UpdateUserTemplateMenu`. There, the rows and the submenu's entries both come in ascending id order, so they are walked side by side: an unchanged entry is kept, a changed one is retitled, an entry whose row is gone is dropped, and a new row gets an entry inserted at its position. That walk costs about n steps. A full rebuild through `CreateMainMenu` never uses it, so a tray that reappears with thousands of templates pays the n² cost of filling the submenu anew.

I'll move that walk into a free function that takes the `App`, the submenu and the parent entry, and returns false when a row's id has no usable tag. `UpdateUserTemplateMenu` then becomes a call to it. On failure it must now clear `templateSubMenu` before calling `CreateMainMenu`. Otherwise the rebuild would try to take over the half-walked submenu. `newTemplateEntry` has to take the target submenu as a parameter instead of reading `app.templateSubMenu`, so the walk works on whichever menu it is given.

In `CreateUserTemplateMenu`, the existing `templateSubMenu` is kept when its parent is not the current `statusMenu`, which means the status menu was built anew. Its actions are appended to `items` and brought in line, then the submenu is reparented to the new `statusMenu` with its own window flags so it stays a popup, and it is attached to the parent entry. I prefer this to making the from-scratch fill faster. A submenu filled anew still pays Qt's per-insert search, while one that already holds nearly the right entries needs almost no insertions. Keeping the same `QAction` objects also lets the DBus menu exporter keep their ids, which probably depends on how the exporter treats a submenu carried into a new root menu and still needs a look. I also need to check that the old status menu is still alive at this point and is not destroyed after the submenu has moved. Otherwise it would take the reparented child down with it.

The failure case needs care. If a row carries an id no tag can hold, the walk stops halfway with `items` partly rewritten. I remember the size of `items` before appending and shrink back to it, which assumes the template entries are the last thing in `items` at that point. Then I disable the parent entry again and fall through to the plain build, leaving the old entries with the old menu. The parent entry's enabled state comes from whether any entries remain, the same as after an update. An empty table, where every kept entry is dropped, must leave the opener disabled.

The walk keeps its private detached copy of the action list, so insertions and removals don't copy the menu's own list each time. Entries are inserted before `entries.value(at)`, which is null at the end, so new rows also land correctly after the last kept entry.

Tests should build a menu on five templates, change the table as the existing mend cases do (add at either end, retitle, remove first or last, remove several, empty the table, add an id with no usable tag), rebuild, and check that the rows in `items` match what a fresh program builds on the same table. That comparison covers title, tag, enabled state and tool tip. The exporter should show that entries carried over keep their ids and current labels, and that the old menu's other entries are forgotten. The benchmark should report the first build and the rebuild side by side.